`tarvexctl watch` always writes "watching FILE" when it starts and "stopped" when it ends, on the error stream. In scripts and service logs these lines are noise, and there is no way to turn them off. Other commands are gaining `-q`/`--quiet`, and watch should have it too. With it, the routine notes go away, while real warnings, such as the file going missing, still appear. Those commands also now take FILE `-` as standard input. Watch cannot follow standard input, so given `-` it should fail at once with a clear usage error.

Right now CWatch has one way to talk to the user: Warn, which writes "tarvexctl watch: " and the text to the error stream. RunWatch uses it for things that are only status: the "watching FILE" line (with " by polling" when the file watch is not inotify) and "stopped" on SIGINT or SIGTERM. It uses the same path for things that matter: "FILE is gone; waiting for it to come back" and whatever CFileWatch reports through its note callback. A quiet mode has to tell these two kinds apart, and at the moment they are the same call.

I'll add bQuiet to SOptions and a Note method on CWatch. Note forwards to Warn unless bQuiet is set. I prefer this to wrapping each status call site in a check, because the split then sits in one named place, and any later status message only needs to pick Note. The "watching" and "stopped" lines move to Note. The "is gone" message stays a warning, and so does the CFileWatch callback, since it may report trouble and I would rather not hide that. The cycle output, plain or --json, is not touched by quiet; only these notes are.

The option itself is "quiet" with short name 'q'. The shared ArgParser is gaining a shortName on OptionDef. It accepts a two-character "-x" only for options that take no value and turns it into the long name, so Has("quiet") covers both spellings. The help text gets a line saying warnings still appear, so nobody expects -q to silence everything.

While I'm here, the anonymous-namespace constant kExitVerifyMismatch = 6 duplicates what the common ExitCode enum now defines as kExitVerify = 6. That value is shared with `verify` and `write --verify`. The mismatch path without --keep-going should return kExitVerify, so the number lives in one place. The help text already documents 6 for a read-back difference, so nothing a user sees changes.

For `-`: write and verify now read standard input when FILE is `-`, so someone may reasonably try `watch -`. CFileWatch would then watch a path literally named "-", which almost never exists and would only lead to waiting or confusing errors. I'll throw UsageError("standard input cannot be watched; name a file") right after taking the positional. That happens before any device is opened, so it exits with the usage code. Only the exact string "-" is rejected, so a real file named that way can still be given as "./-". I still need to confirm that the parser passes a bare "-" through as a positional and does not send it down the new short-flag branch, where it would come out as an unknown option.

Tests should pin down several things. With -q and with --quiet, the "watching" and "stopped" lines are absent, while the "is gone" warning still shows when the file is removed. Without the flag, both notes still appear as before. `watch -` fails with exit 2 and that message. A read-back mismatch without --keep-going still ends with 6. A bundled or valued form such as "-qx" is rejected as an unknown option.